The compressed join outputs need stronger guarantees, and today's tests don't cover them. A FLAC join should pass the format's own reference check. Today it can carry a checksum that does not match its sound. While a join is still running, its partial file should not claim any source as a chapter; the markers belong only in the finished file. A source name that is not UTF-8 should come out as valid UTF-8, with undecodable bytes replaced. A join at the full limit of 1,000 sources should show every chapter once, under the right name and at the right time.

Today the FLAC writer builds its STREAMINFO block straight from the encoder's extradata. That block carries an MD5 sum and a total sample count. When the file ends at a different length, or the sum was never computed over what was actually written, the sum is stale. A stale sum makes every integrity check of the file fail, even though players decode it fine. FLAC defines an all-zero MD5 as "unknown". I plan to keep the encoder's block, write in the real frame count (36 bits starting in the low nibble of byte 13), and zero the 16 sum bytes. Recomputing a true MD5 over the PCM would also work. It would add hashing to the writer's path for little gain, and zeroing is what the format allows.

To prove that holds, I want one check every FLAC test can run: the reference decoder accepts the output and reports no failure. I'll put it in a small fixture helper that does nothing for the other encodings. Then I'll call it after the plain join, the split-sine join, the stopped join, the non-UTF-8 join and the thousand-source join. The stopped join matters most, because there the frame count differs from the plan's total.

The partial file is what a kill leaves behind. The current FLAC metadata path names sources at the start even of an empty file, since it keeps markers reached by at least one frame. I want the partial file to name no source at all, not even the one being written, with markers going in only when the join ends. The test renders ten copies of a 30-second tone on a thread. It waits until 40 seconds of frames are complete, or the join ends, or a minute passes. Then it snapshots the partial file's bytes, stops the join, and inspects a copy.

The expectations differ by encoding. FLAC must show no cue sheet tracks and no comment starting with CHAPTER. MP3 and Opus must show no chapters. M4A has no index yet, so the bytes must contain neither a moov nor a chpl atom. WAV is skipped. If the join finished before the snapshot, the test fails rather than passing vacuously. A missing encoder still skips, as elsewhere.

For names, I hard-link a tone under a Latin-1 name that mixes an undecodable é byte, a 0xff byte and a genuine UTF-8 é. The chapter title must have each bad byte replaced by U+FFFD, and the valid sequence must be kept. For FLAC the CHAPTER002NAME comment must match too. I'm using gmock's Contains for that, which needs the gmock include. The sanitising itself probably belongs where chapter titles are built, so all containers get it. That still needs a look.

At 1,000 hard-linked 480-frame sources, every chapter must match its marker's label. Its time must match the marker's frame rescaled to milliseconds, rounded to nearest. Chapter comments in FLAC and Opus number with three digits, so those readers see 999 chapters and the last source is left out. The test pins that count explicitly, 1,000 elsewhere, so any change to it is a deliberate decision. The same FLAC reference check closes it out.